Quoted text in messages, imported spectrum names and table captions are each cut to a byte limit by separate hand-written code that avoids splitting a UTF-8 character. The copies treat runs of stray continuation bytes differently, so one consistent truncation rule is wanted everywhere.

Today QuotedText steps back from kQuotedTextBytes over at most three continuation bytes and stops wherever that leaves it, even if it is still inside a continuation run. captionText in another file does the same. SpectrumName does something different: after three steps, if it still sits on a continuation byte it gives up and cuts at kMaxNameBytes. So malformed input is truncated at different places depending on where it shows up. I want one helper, Utf8CutPoint in a new utf8.h, that returns the byte count to keep. Each caller then takes a substr or resize of that length. The helper has to return the full size when the text already fits, because SpectrumName and captionText call it without checking the length first. QuotedText keeps its own size check, since it appends "..." only when it actually cuts.

Tests should pin the cut point when a two-, three- or four-byte character straddles the limit. They should also cover text exactly at the limit and four or more stray continuation bytes at the cut. All three callers should agree on that last case. Its outcome for QuotedText and captions probably differs from today's, so that needs a deliberate check.